The allocation test program checks that steady-state processBlock calls make no heap allocations, but only with no editor open. Real sessions differ. The editor's host-note display takes note events from the audio thread. Panels of knobs and bars are told their modulated values every block while parameters are routed through the modulation matrices. Hosts also send dense MIDI, including controllers and sysex. We want a check that processBlock still allocates nothing on the audio thread with an open editor, routed modulation, and more notes per block than the host-note queue holds. Allocating on the audio thread causes dropouts.

The existing test, SteadyStateBlocksAllocateNothing, counts allocations made by the test's own thread while countingAllocations is set, and it runs the processor with no window. That leaves out the paths that reach the GUI from the audio thread. One is the host-note feed the editor reads through getHostNoteDisplay(). The other is the modulated values pushed to sliders in GlobalPanelClass panels once parameters are routed. Either could allocate, for example by growing a container or building a string per note or per block, and nothing today would catch it.

I'll write a second test in the same program, since this file replaces the global allocation functions and can't share a binary. It builds an editor_testing::EditorHarness and hangs a RecordingKeyboard on the host-note display. It adds a filter panel and a global panel built from processor.filterConfigs and globalSynthConfigs. It then sets a few routings: LFOAmount1, Mod_LFO1_Gain, Mod_Env1_Q, Mod_Mod_fineTuneImg and Mod_Vel_Glide. After that it calls rebookModulationMatrices() the way a restored state would. That covers LFO, envelope, mod-wheel and velocity sources feeding knobs on both panels.

Each block carries 700 alternating note-ons and note-offs over all 16 channels, which is meant to overflow the host-note queue so the drop-when-full path runs too. It also has a mod-wheel controller and a 32-byte sysex, which is too long to be stored inline in the MIDI message. The MidiBuffer is reserved with ensureSize up front, so the test's own buffer filling doesn't reallocate. It is filled outside the counted region anyway, but the reserve keeps it steady. processBlock runs under the processor's callback lock, as a host would call it. The first 20 blocks are a warm-up and aren't summed, because lazily sized internal buffers may grow once. I'm choosing to tolerate one-time growth rather than demand zero from the first call. Every tenth block I pump the message loop with runFor(5), so the editor timers drain notes and repaint knobs between audio blocks. That way the reader side really competes with the writer.

The assertions need to show the test did something, not just that nothing happened. The allocation total after the warm-up must be zero. The keyboard must have been shown some notes, which proves the host-note path ran. The filter panel's Q slider (sliders[1]) and the global panel's first slider (sliders[0], Gain) must have a modulation value that isn't NaN, which proves the knobs were really told their values.

If this fails, the fixes belong in the processor or editor code: a fixed-size queue for host notes, and preallocated storage for modulation values. The test's job is only to pin that behaviour down. The includes for EditorFixture.h and GlobalPanelClass.h have to be added. The CMake target for this program probably also needs the editor sources and the fixture linked in, which still needs a look.